Swift classes that inherit from another class of the module come out as Kotlin that does not compile. The supertype is always written with an empty call, even when the class has constructors of its own. A super.init(…) call stays inside the constructor body. A subclass without initializers gets none of its superclass's. Initializers added in extensions wrongly remove the memberwise constructor. A protocol requirement with a default in a protocol extension is declared twice. The translated class hierarchies and protocols should compile in Kotlin and behave as Swift defines them.

Today kotlinSupertypes writes every module superclass as `Base()` in the class header. emitStructOrClass treats any function with isInit as the type's own initializer, including those merged in from extensions. emitInit only knows how to move a leading self.init(…) into the head as `: this(…)`. Every other statement, super.init(…) included, is written into the body unchanged. That breaks in several ways. Kotlin does not accept supertype initialization in the header when the class has only secondary constructors. A `super.init(…)` line in a body has no Kotlin meaning. A subclass with no initializers gets a memberwise primary constructor plus `Base()`, even when Base can only be built with arguments.

The fix has to follow Kotlin's rule. When the class's constructors call the superclass, the header names the supertype without parentheses, and each secondary constructor delegates to super in its head. I am adding superclassOf, which finds the first inherited entry that is a module class, and superclassCalledByConstructors. The second is true when the class has a module superclass and either has its own initializers or inherits some. When it is true, kotlinSupertypes drops the "()", the memberwise constructor parameters are suppressed, and emitInit gets callsSuper. In that mode emitInit looks through the body for the first super.init call, including one behind `try`. It takes that call out of the body and writes it as `: super(…)` with its arguments. If there is no such call, the head gets a plain `: super()`. An existing self.init delegation keeps priority, because Kotlin lets a constructor delegate to only one target.

This does change the order of execution. Swift sets its own stored properties before calling super.init, and Kotlin runs the super constructor first. I accept that. Moving the call into the head is the only form Kotlin allows, and the arguments stay as Swift wrote them. For a subclass without initializers, inheritedInits walks up the superclass chain to the nearest class that declares non-private initializers. The subclass then gets one forwarding constructor per inherited initializer, with the same parameters, passed to super by label or name. A seen set stops cycles. The result is cached in initsHandedOn_ for every class along the path, so a long chain is walked only once. That is why the cache has to be mutable while the lookups stay const.

Some edge cases need their own handling. A super.init() with no arguments and no trailing closure, in a class whose superclass is not a module class (NSObject and similar), is dropped, because Kotlin has nothing to call there. A call to such a superclass that does pass arguments is left in the body. Initializers marked with extensionInitMark no longer count as the type's own (isOwnInit). That keeps the memberwise constructor, as Swift does, and it also means an extension initializer alone does not force the super-calling mode.

Two smaller fixes go into the same file. Protocols now skip a requirement when an extension of the protocol supplies a default for it: a property with a non-empty getter of the same name, or a function with a body, the same name, the same labels and the same presence of a return type. The default is written once as the interface member's body. Enum classes that are not sealed set scope.renamedMembers from enumClashes, so members named like Kotlin's Enum members get the new names. emitInit gains a defaulted callsSuper parameter in the header.

The tests should pin down these cases. A subclass with an init that calls super.init(x:) must produce `constructor(…) : super(x)` and a header without "()". A subclass with no inits must produce forwarding constructors from a grandparent when the middle class declares none. A superclass with no inits at all must still produce `Base()`. An NSObject subclass must have its plain super.init() dropped. An extension init must keep the memberwise constructor. A protocol default must produce a single member.